Hashing threads call WaitIfPaused constantly, thousands of times a second, and each call takes the gate mutex even when nothing is paused. That turns the open gate into a contention point that slows checksumming. Passing an open gate should cost almost nothing, while pausing and resuming must keep working exactly as they do now.

Right now WaitIfPaused always builds a unique_lock on gateLock before it looks at paused. It then bumps holdCount if paused is set and probably waits on gateOpened. PauseWorker and ResumeWorker flip paused under the same lock, and ResumeWorker calls notify_all once it has released the lock. In the common case the gate is open, but every hashing thread still serializes on the mutex just to read false. I want an atomic copy of the flag that threads can read without locking. I'll keep paused guarded by the lock, since holdCount, pauseCount and the condition variable wait all rely on it. Making paused itself atomic would blur that and would still leave the slow path needing the mutex. So both writers update the atomic while they hold the lock, and the fast path returns early when the atomic reads false.

A thread that reads the hint just before a pause lands slips through once. That looks acceptable, because a locked read taken a moment earlier would have done the same. When the hint reads true, the thread still takes the lock and rechecks paused, so a resume that races in is handled correctly. Default seq_cst ordering is fine here. Tests should check that an open gate returns without blocking, that a paused gate blocks and counts a hold, and that a resume releases any waiters.